The receive-window tests are harder to read than they should be. Each test spells out emptying and seeding mailboxes by hand, builds random attachment bytes with a hand-written loop, and checks several related fields in separate assertions or small loops. That ceremony hides what each test actually covers. I want the same scenarios to read more compactly: mailbox setup in one line per user, related window properties checked together, and plain straight-line checks where a loop adds nothing. The scenarios and the behaviour they cover should be kept, so the tests stay a useful guard when the window code changes.

Right now every test that needs mail calls MailServers::Get().Empty for a user and then loops over sample names calling Seed with Sample(name). The patrol test does this twice with counted loops, and the secure-account test empties three users in a loop and then seeds one message. Every test repeats the pattern, so I'll put it in a small helper next to Sample, Fill(User, Samples), which empties the mailbox and seeds exactly the listed samples. An empty list just empties the mailbox, which covers bob and carol in the secure test. A repeated sample name gives several copies, which covers the two sjis and three eucjp messages in the patrol test.

The Listed wait predicate builds the expected status string inside the lambda on every poll and captures W and Rows by value. I'll hoist the string into a local, Done, and capture by reference. That is fine because Wait polls inside the call and returns before Listed's locals go away. I'll also check the row count and status message first and the Receive->Connected() call last. The condition means the same thing, but the cheap comparisons now short-circuit ahead of the connection query.

In the reply check I'll fold eTo and eSubject into one comparison against "jiro@example.test RE:見積書の送付", so a failure prints both at once. ReferencesText keeps its own assertion. That combined check no longer asserts InReplyToId, though. ReferencesText still ends in <nested.5@example.test>, but that isn't the same field, so I need to decide whether dropping the InReplyToId check is acceptable or whether it should go back in.

In the patrol test, the null check on the slot, the cast and the null check on the cast become a single ASSERT_TRUE that assigns W[I] inside the condition. The slot is tested before its Window is touched, so the short-circuit still guards the dereference. Indexing PatrolWindows with a plain int instead of size_t(I) should be fine for a vector, though it may raise a sign-conversion warning depending on the build flags. objectName and Tag become one comparison against "Mainform%1 %1", and QString::arg fills both placeholders with I + 1. The editdisp loop over {1, 2} with a ternary becomes two straight calls: account 1 expects exactly one trusted certificate, and account 2 expects an empty list. That is clearer than a size comparison against 0u, and the unrolled calls make it plain which account failed, so the streamed N is no longer needed.

For the 300000-byte attachment I'll use std::generate with a std::mt19937 seeded with 3, which needs <algorithm>. std::generate calls the engine once per element and converts each result to char. That is the same sequence and the same truncation as the old static_cast loop, so the file written to disk doesn't change. The local MailServers& S in the secure test stays, since later code in that test probably still uses it for the Postfix setup.

No production code changes here. The tests themselves must still pin down the mailbox contents before each window opens, the listing completion status with the connection closed, the reply's recipient, subject and references, the patrol windows' names, tags and per-account trusted certificates, and the attachment round trip. If any of them stops passing after the rewrite, I've changed what it checks rather than how it reads.